The filter dialog tests check behaviour: keys, clicks, visibility and alignment. None of them looks at what the form and its View Summary window actually look like when drawn. That leaves two gaps. A layout regression, such as a button or edit pushed past its parent's edge on one of the pages, can go unnoticed. And nobody can eyeball the rendering without running the application by hand. I want a test that opens the dialog with representative criteria and renders each page and the summary view to images in the temp folder. It should also confirm that the key controls fit inside their containers.

Today the filter form tests drive the dialog through Modal.Push callbacks and check properties such as Visible, Left and captions. Nothing renders the form, and nothing checks that controls fit inside their parents' client area. The need is a rendering test. It should produce PNGs of the value page, the date-range page, the all-fields page and the summary window, and it should assert layout bounds while it has the all-fields page open.

I will set up a dated record and two criteria: a Range on "Day" and a fdMatchAny Crit on "Name" with NonMatching set. That way the first page shows a value match, and selecting item 1 in FieldsListBox shows MinDateEdit. Clicking tab 0 of FieldTabSet gives the all-fields view. RenderControlToPng writes each image under GetTempDir(), so this file needs the files header. Writing to temp keeps the repository clean and avoids hard-coded paths. On the all-fields page I check that ViewButton, ClearSearchButton, MatchTypeGroup, CaseSensitive and MaxDateEdit each have Left+Width within Parent()->ClientWidth() and Top+Height within ClientHeight(). I stream the control's Name into the failure so it shows which one overflows. These are geometric checks, not pixel comparisons, so they should hold across platforms.

The summary window is itself modal. So before clicking ViewButton I push a nested handler. It renders the view and sends VK_ESCAPE to its StringGrid1 to close it. After that the outer handler clicks Cancel, so Execute returns false, and the test expects that. The order matters: if the push came after the click, the view would block. I use SendClick with small coordinates instead of calling methods, to go through the real input path.

Separately, the fuzz fixture I am touching at the same time has two changes. Its fourth column value becomes 32767 instead of 65535, probably so the value fits the field's signed range. Its static Fixture becomes a per-input local, because the engine keeps value pointers inside record buffers that the leak checker cannot see. Neither change affects this test. The test should pin down that every render succeeds and that the listed controls stay within bounds.